A test stays in the lab's shared archive server for good once a station has sent it. Re-indexing drops a deleted file from the station's index, but the server keeps the test. There should be `archive withdraw` to take tests out of the lab's histories, profiles, lists and results view, keeping who, when and why. `archive restore` should bring one back. `archive sync` should also say when the server's sides setting for a test differs from this station's, or was replaced by a hand correction. When `archive fetch` cannot save its file, the error should give the system's reason.

Today the archive server commands let a station sync its outbox and fetch a test byte for byte, and nothing more. Nothing from the command line takes a test back out of the lab's archive. That matters more now because indexing will tell the user that a deleted file's test stays in the lab's archive "until archive withdraw", so that command has to exist. Two smaller gaps sit in the same file. `runArchiveSync` only prints sent, already-on-the-server and waiting counts. `runArchiveFetch` reports a failed save as "File Save Error: " plus the path, although `writeFileAtomically` already fills `error`.

For withdraw and restore I want one runner, `runArchiveWithdraw`, with a `restore` flag, because both do the same setup. First, every argument must pass `isSha256`, and this check runs before anything connects, so a mistyped hash fails at once and names the reason (64 lowercase hex digits). Next, an empty URL fails with `noServer`, as sync does. Then `ServerArchive` opens. The options go in a small `WithdrawOptions` struct holding `Common`, the list of hashes and the reason, wired up like `SyncOptions` and `FetchOptions` through shared pointers and `resolved(..., defaultData)`.

Withdraw takes many hashes and a required `--reason`. The reason is kept with the tests, so an empty withdrawal with no reason makes no sense. The server call returns how many it changed and which hashes it does not know. I print each unknown hash on stderr and write "N withdrawn, M withdrawn before", where M is the known hashes minus the changed ones. I return 2 when any hash was unknown, so a script notices a partial failure. Restore takes exactly one hash. I give its options one pre-sized slot, bind it with `.file`, and add a `tooMany` message. Restoring a test that was never withdrawn is not an error; it just says so. The help text has to say that only a role the lab allows may withdraw, and that a station's role may not. Where that is enforced needs checking on the server side and in the README. Here I only pass on `server.reason()` when the call fails.

For sync, the sending code is getting a sides-settling step. So `SendReport` will carry `sidesReplaced` and `sidesDiffer`. The counts string stops being const so that a line for each can be added, and only when its count is above zero, to keep the ordinary output unchanged. The "differ" line should tell the user that `archive sides normal|swapped FILE...` corrects it. The server's flag came from whichever station sent the test first, so a difference is something to report, not something to settle silently. For fetch I include `<cstring>` and append `std::strerror(error)` to the save error.

Beyond this file, `ServerArchive` needs `withdraw` and `restore` methods that report how many they changed, with `withdraw` also reporting the hashes it does not know. `SendReport` needs the two new fields. The list command probably needs a `--withdrawn` view, since the help text promises one, and the README needs the role setup. All of that still has to be checked or written.

Tests should pin down the following. A malformed hash is refused before any connection. Withdraw prints the right counts when a hash was already withdrawn, and exits 2 with a stderr line for an unknown hash. Restore of a test that is not withdrawn prints the "was not withdrawn" line and succeeds. Restore with two hashes is refused. Withdraw without `--reason` is refused. The sync output gains the sides lines only when their counts are positive. A failed fetch save includes the system's error text.